Our data-driven tests each hand their row names straight to the test framework's own row call, one file at a time. Several names carry characters beyond plain ASCII, such as "3000元 unchanged", or punctuation such as colons and quotes. How a row is named, reported and picked out on the command line therefore depends on each file getting it right by hand, and probably on the machine's console encoding. Every data-driven test, this tally one included, should name its rows in one shared way. Each row must still be readable in reports and selectable by name, and must keep the same columns and values.

In the tally test's data function, every row comes from a direct call to QTest::newRow with a string literal, followed by a chain of `<<` that fills the QByteArray columns and the QList<QByteArray> of five amounts. The rows here are "five amounts", "all empty", "large shopping does not wrap", "balance from the rounded sum" and so on. All of these are plain ASCII, so for this file the row names should come out the same as today. The point is consistency. Other test files use names with Chinese characters, colons and embedded quotes, and each one passes those bytes to the framework on its own. I want one header holding the naming rule, so that a fix or a convention lives in one place instead of being repeated in every test.

I am choosing a free function named `newRow`, used unqualified, over two alternatives. One is to rename the awkward rows to ASCII by hand. That throws away descriptive names and does nothing to stop the problem coming back. The other is to move to a formatted row call, which would change the shape of every call site. With a free function, each call site only loses its `QTest::` prefix. It has to return the same row object QTest::newRow returns, so the `<<` chains keep working unchanged. The argument is a plain character string, so the unqualified call should not pick up QTest::newRow by lookup on its own. I will still check that each file compiles against the helper and not the framework's function.

Everywhere a data function builds rows, the test files need the new include and the dropped prefix. That covers the route tests, including their local `row` lambda. It also covers the caption test, with names like "bytes 0x80 to 0xFF only", and the records test, with "3000元 unchanged". The continuation lines in the tally rows were aligned under the old, longer call. They should probably be re-formatted so the indentation still reads sensibly.

A small test of the helper itself should pin two things. An ASCII name must come through unchanged. A name with non-ASCII characters or punctuation must come out in whatever form the rule settles on. Beyond that, each converted data-driven test should still produce the same number of rows, with the same values in each column. That should hold especially for the tally rows around large amounts and the rounded-sum balance. Each row should also remain selectable by its name.